Screen readers get little useful information from the volume control. It exposes no readable volume value, and it says nothing when the user mutes or unmutes, although muting changes what the control means ("40%, muted"). Keyboard and assistive-technology users need the control to report its current level and mute state, and to announce when either one changes, the same way the other player controls are being made to.

VolumeControl currently wraps a QSlider named volume and a mute QPushButton. UpdateMute only sets a style property on the button and repolishes it, so muting is visible on screen but never reaches the accessibility layer. The widget also has no public getter for its level. The other Reelkit widgets (AdvancedSlider, VolumeButton, Playlist, TimeEdit) are each getting AccessibleFactory::Attach in their constructors, and I'll do the same here before setupUi. The accessible interface the factory probably provides for this class will need a volume() accessor to report the value, so I'm adding one that returns the slider's value.

Muting doesn't change the number, but it does change the text the interface presents. So I'm raising a QAccessibleValueChangeEvent with the slider's current value from UpdateMute, which prompts assistive technology to re-read the control. The alternative is a state-change event, but there's no standard "muted" state, so a value change fits better. UpdateMute also runs from retranslateUI, so a language switch raises a harmless extra event. A test should check that toggling mute produces a value-change event on the VolumeControl, and that volume() follows SetVolume.